The sequence-text window and the multi-terminal window open as independent top-level windows. Clicking the main window can push them behind it and hide them. They should stay in front of the main window while they are open, so users do not lose track of them.

Right now installSequences creates frm_ablauf and frm_multiterm as plain top-level windows. They are deliberately top-level so that disabling the main window does not disable them. Nothing ties their stacking order to the frame, though, so the window manager treats them like any other window. Making them child widgets would undo that disabling decision. Window systems keep only dialogs and tool windows above another window, so I plan a small helper next to showInFront in the screen-fit code. It switches the window type to Qt::Dialog and keeps the other flags. It forces native handles on both widgets with winId, and it sets the frame's QWindow as the transient parent. The handle check guards against a missing QWindow.

The window-case tests for the Ablauf window and the window with the pTestsp control then need one more assertion. After the existing ownership check, the window's windowHandle()->transientParent() should equal d.frame->windowHandle(). That requires including QWindow in the test file.